The footprint-body header of the KiCad board exporter still builds its output by appending raw text fragments to a string. It also leans on the old legacy names. Modules are Tmodulo, pads are Tpad, and the free-footprint and layer helpers come from the old pcb-side spellings. A separate kicad_sexpr helper supplies the point, UUID and quoting pieces. This is out of step with the rest of the exporter, which is moving to a structured S-expression writer and to the board-side names for modules, pads and layout data. Bring this header in line with those, so the footprint output has no hand-managed indentation and no split line/UUID emission. The produced board file should stay equivalent.

Today this header declares string-appending helpers. There is NetName for "N-<net>", plus AppendPoint, AppendLayer and AppendLineItem, which writes a line up to but not including its UUID and closing parenthesis. AppendUuid finishes the item, and AppendFootprintBody takes an explicit indent string. Callers must pair AppendLineItem with AppendUuid and close the parenthesis by hand. Every item also threads an indent through, which is fragile. BoardFootprint points at Tmodulo and Tpad, and BoardFootprints takes a span of FreeFootprint from the pcb namespace.

The surrounding code is moving off that model. The head writer in the main .kicad_pcb file is being rewritten on kicad::SExpressionWriter, and kicad_layers.h becomes board_layers.h with layout::KicadLayerNameOf. The records now expose modules() of BoardModule holding Pad. FreeFootprint and BoardNetNames live in the layout namespace. This header has to follow, or it stops compiling against the renamed types.

I will replace the Append* family with writer-based functions. WriteLayer emits "(layer "<name>")" from a legacy layer number. WriteLineItem emits the whole line item, including its tstamp, so it takes the kicad::ItemKind, component number, module index and item index that AppendUuid used to take. The dx/dy offset stays, with defaults of 0. Folding the UUID into the line item removes the half-open item that AppendLineItem left behind. Putting the arguments in one call costs a long signature, but it is better than keeping a separate UUID call that must follow every line. I also considered keeping a string wrapper around the writer, but that would keep two emission styles alive. WriteFootprintBody drops the indent parameter, because the writer owns nesting: each item goes on its own line inside the footprint's list. The include switches from kicad_sexpr.h to sexpr_writer.h, and kicad_uuid.h is added for ItemKind. NetName goes from this header. Whether its callers still need it, or now take net names only from BoardNetNames, needs checking.

The implementation file and every caller of the old functions must move too. That means the board writer and any code that drew module lines with AppendLineItem plus AppendUuid. Tests that used pcb::kNanometresPerBoardUnit now derive it from kicad::kNanometresPerUnit<BoardUnit>. Tests that walked moduleList() and Tmodulo now use modules() and BoardModule.

Tests should pin byte-for-byte or semantic equivalence of the generated .kicad_pcb against the existing goldens. In particular, line items must keep the same tstamp values for a given kind, component number, module and item index. Free-pad footprints, with a null module and a set freePad, must still write their single pad. Moved lines must honour dx/dy. Pads whose net is missing from the NetCodes must come out without a net.